The tutorial's melody page should tell the user exactly how to open the piano roll on the kit's tom: click the tom's select lamp, to the left of its name, then hold K. Following that instruction in the running program must really open the piano roll on the tom. A beginner who reads the page and cannot get to the piano roll is stuck at the start of the melody lesson. So the wording and the behaviour need to stay in step.

The melody page of the first tutorial is where a beginner first goes from the step rack to the piano roll. Its text has to name the exact gesture, and that gesture has to work on the default kit. The sentence I want on the page is "Click the tom's select lamp, left of its name, then hold K". I still need to find where the tutorial page text lives and check what it says now. My guess is that the instruction is vague or does not match how the piano roll actually opens, and I will correct the page text there.

What I mostly want is a program-level test that pins both halves together. The test starts a real TProgramRun without the splash screen and shows the main window. It clears the song's modified flag so that opening Tutorial1 does not stop on the replace-the-song question, which the neighbouring test covers. It then moves the tutorial's SelBar to position 3 and ends the gesture, the way a user would. It checks that the info edit contains that sentence. Next it does what the sentence says. It asserts first that channel 5 of the kit is named "Tom", so a change to the default kit fails loudly and not confusingly. It clicks that row's Select widget in the rack and presses K on the main form. Then it expects the piano form to be visible with Channel() equal to 5.

Because the text says "hold" K, the test releases the key only after checking. It then closes the tutorial so nothing is left open for later tests. To reach the rack rows and the piano window, the test file needs the ChannelRack and PianoForm headers.